The "Add Application" form only exists inside the company applications tab. It is a private class in that tab's source file, and its width of 400 is a bare number at the call site. Nothing else in the app can open the same form, and the width is not tied to the form itself. The dialog should become a standalone piece that other screens and tests can reach. The tab should keep its current behaviour: same fields, defaults, save semantics, and accessible name. That lets applications be added from more places without copying the form.

Right now the tab's source file holds an anonymous-namespace AddApplicationDialog built on FormDialog. It lays out four fields. The first is a required role title line edit named applicationRoleField. The second is a job URL line edit with URL input hints. The third is a source menu defaulted to "linkedin". The fourth is a status menu defaulted to "submitted". On save it trims the role and does nothing if the role is empty or a save is already running. It builds a row with a stable UUID made once per dialog, the company id, a null job_url when the URL is blank, the menu values, and applied_at set to the current time. It then hands a Write lambda to runSave, which calls createApplication on the repository from applicationRepositoryProvider. addPressed opens it through openAddDialog with a literal 400 as the width.

The problem is reach, not behaviour. Because the class sits in an anonymous namespace, nothing outside the file can name it. Other screens that want to add an application can't use it, and neither can UI tests that want to drive the form directly. The width lives at the call site, so anyone else opening the dialog would have to guess or copy 400.

I'll move the class into its own header and source under screens/applications, named add_application_dialog. It becomes a public class with a static contentWidth constant that carries the width with the dialog. The tab then just includes the header and passes AddApplicationDialog::contentWidth. I could instead expose a free helper like "openAddApplicationDialog" from the tab. That would still tie the form to the tab, and openAddDialog is already templated on the dialog type, so exposing the type fits the existing pattern better.

Moving the dialog strips most of the tab's includes. The tab no longer needs form_dialog.h, form_fields.h, async, the ui dialog, progress ring and snack bar headers, or QComboBox, QLineEdit, QPointer, QPushButton and QUuid. Those go to the new source file instead. I still need to check whether the tab itself uses any of them, such as QPointer or the snack bar, before dropping them. QHBoxLayout, QJsonObject, QLocale and QVBoxLayout are still used by the card code and stay. The new file must keep the dates, labels and repository includes, for dates::toIso, applicationSourceLabels, applicationStatusLabels and applicationRepositoryProvider. The build lists need the new source added, and the header has to declare the same constructor signature that openAddDialog expects.

I need to keep a few edge cases intact. m_rowId must be made once in the constructor and not per save. A retried save after a lost response then reuses the id instead of creating a second row. A URL that is empty after trimming must still go in as JSON null and not an empty string. The isSaving guard must stay, so a double press doesn't start two writes. The object names and the "addApplication" dialog name must not change, because tests probably find widgets by them.

A test should open the tab, press add, and check that the dialog appears at contentWidth. It should confirm the source defaults to linkedin and the status to submitted. An empty role must not save. Filling the role and saving should create exactly one row with the right company_id and a null job_url, and the list provider should refresh. A second test can build the dialog on its own, without the tab, to show it is now usable from elsewhere.